The main-window test files are harder to read than they need to be. Every expected string is wrapped in a long QStringLiteral(...) call, so many assertions wrap onto several lines and the value being checked gets lost in the noise. In the startup test, a run of near-identical checks on whether menu entries are ticked repeats the same call seven times. I want these tests to read compactly and consistently: short string literals in one uniform style, and repetitive checks folded together. A failing check must still name the entry it was testing. No test behaviour should change.

Right now the startup, listing and shutdown tests build every expected QString with QStringLiteral. That covers window titles, label texts such as "3 documents", settings file names like "Essai.ini", paths like "/sub", and format strings such as "Largeur%1" that then get `.arg`. It works, but the macro is long. Several writeFile calls and expectations wrap awkwardly, for example the Essai.txt contents and the caption case with cleanSystemName. The sibling test files for dialogs, columns and language are moving to the same style, so this file should match them.

Qt 6 has the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces a QString built at compile time, the same way QStringLiteral does, so equality checks, concatenation with `+` and `.arg` all behave as before. I'll add `using namespace Qt::StringLiterals;` at file scope near the includes, ahead of the anonymous namespace, and swap each QStringLiteral for the literal form. I'm keeping the u"..." views that are passed straight to functions taking a string view, and the plain `const char *` object names given to find<>, exactly as they are. Those aren't QStringLiteral uses. QLatin1String and QString::fromLatin1 stay too. The fromLatin1 call with an explicit length of 9 matters because it keeps the embedded trailing NUL that cleanSystemName has to strip. A `_s` literal written the same way would probably be read differently, so I'm leaving that line alone.

The `.arg` sites need care. `u"file%1.txt"_s.arg(i)` binds correctly because the literal suffix applies before the member call. The interrupted-count message chains two `.arg` calls, with the second taking a `const char *` picked by a ternary. That depends only on the QString overloads, so it is unchanged.

The other readability gain is the block of seven EXPECT_TRUE/EXPECT_FALSE calls on menu actions: mnuInclurePDF, mnuInclureCaches, mnuToolTips, mnuSurligner, mnuLigne1, mnuLigne3 and mnuFrancais. I'll put them in a small array of name/expected pairs and loop with a structured binding, using EXPECT_EQ on isChecked(). When a check fails inside a loop, the line number no longer says which entry it was. So I stream the entry name into the failure message with `<< entry`. That keeps the diagnostics as useful as the separate lines gave. SCOPED_TRACE would also work; the sibling files use it elsewhere. A streamed message is lighter for a single assertion, though. I'll keep EXPECT rather than ASSERT, so that every mismatched entry gets reported. The rest of the test, including the gridFiles wordWrap check, stays as it is.

Edge cases are few. The file must be built with a Qt version that provides Qt::StringLiterals, which probably means Qt 6.4 or later. The literal " Titre" keeps its leading space, and " %1" in the width check must keep its space too, because the stored widths carry that leading blank. Whitespace inside literals has to survive the swap character for character. Reformatting only changes how the lines wrap; the concatenated byte arrays written to Essai.txt stay the same.

Nothing outside the tests changes. The matching edits in the other main-window test files also add the using-directive. I should check that the shared fixture header doesn't already introduce it in a way that clashes, though a repeated using-directive is harmless anyway.

For verification, the whole suite should pass unchanged, since this is a pure refactor with no new behaviour to pin down. It's worth deliberately flipping one expected value in the menu table once, to confirm the failure output names the offending entry, and then reverting it.